The message boxes the program shows through the Qt message service have standard buttons that speak Qt's language rather than the program's. A user running in French or Russian sees "&Yes"/"&No", "OK" or "Cancel" in English. Only a Save/Discard/Cancel box whose caller passes its own captions comes out right. Every standard button (OK, Cancel, Yes, No, Save, Discard) should show the caption the program set for its current language. Captions a caller passes with a box should still take priority. An empty caption should leave Qt's own text, so a program that sets no captions looks as it does today.

Today ShowOnGuiThread builds the QMessageBox, takes the button order from ButtonOrder(buttons), and renames a button only when the caller gave a non-empty caption at that position. Every other button keeps whatever text Qt gives it. That is why a Yes/No question asked in Russian still reads "&Yes"/"&No". The program already keeps a per-language set of button captions, which buttonCaptions() returns and setButtonCaptions() fills. The box never looks at it, though, and that is the missing link.

The smallest fix is to walk the whole button order and choose a caption for each button. If the caller gave a non-empty caption at that index, I use it. Otherwise I take the program's caption for that standard button, which a small CaptionOf(StandardButton) lookup can map to the ok, cancel, yes, no, save and discard fields. If both are empty I leave Qt's text alone. Another option is to have every caller pass captions through showNamed. That spreads the same language lookup across each call site and still misses plain show(). Installing a QTranslator for Qt's own strings is a second option, but it would tie the captions to Qt's translations, not to the program's language tables. The per-button lookup at the one place boxes are built keeps both paths consistent. For buttons outside those six, CaptionOf returns a static empty string so the reference stays valid and Qt's text is kept.

There are edge cases to handle. Caller captions may be shorter than the button order, so the index check has to stay. An empty caller caption in the middle must fall back to the program's caption and not to Qt's. After setButtonCaptions({}) everything must read as Qt's own again. The other file's table must still be filled whenever the language changes, including when it is picked in Options and applied at once. A window-level test can check that through Settings > Clear Settings.

The test here should set French captions and open each button set, meaning Ok, YesNo, OkCancel, Cancel and SaveDiscardCancel. It answers each box with Escape and records every visible button's text in a fixed order. It should also cover a SaveDiscardCancel box with captions of "&Garder", "" and "&Retour" to confirm that caller captions win and that the empty one takes the program's "&Ne pas enregistrer". Finally it clears the captions and confirms Yes/No shows "&Yes &No". To record the captions, BoxPresser needs a list of the captions of every button it saw.